The report box scrolls wrongly. When a long path wraps the report's first line across several rows, the box can open with its text out of place, and the end of the report, which matters most, is not reliably in view. The box should show the end of each new report, with the last line at the bottom and no empty space below it. The caret must stay where it is.

Today ReportBox::Show replaces the stored text through shown_.Replace and calls SetWindowTextW only when the text changed. It does nothing about scrolling afterwards. A long path wraps in the edit control, so the report can run past the visible rectangle and its end drops out of sight. I want every changed report to end up scrolled so that its last line sits at the bottom. EM_SCROLLCARET would move the caret, so I will scroll by lines with EM_LINESCROLL.

To get the line height I compare the EM_POSFROMCHAR tops of line 0 and of line 1, which I find with EM_LINEINDEX. If there is no second line, or the height comes out zero or less, I leave the box alone. The page height comes from EM_GETRECT. The report ends with CR LF, which leaves an empty last line, so I subtract one from EM_GETLINECOUNT when the text ends with '\n'. The target first line is the line count minus the number of lines that fit, clamped at zero. I then scroll by that target minus EM_GETFIRSTVISIBLELINE. An unchanged report still returns early, so nothing jumps on a repeat. A test should show a report whose first line wraps and check that the last line sits at the bottom, the caret has not moved, and no empty row shows below the text.